In the grammar parser's sequence loop, the cases that build Word and Ref leaf nodes are two near-identical copies. Fold them into one shared path so future edits to leaf construction touch a single place, without changing the nodes the parser produces.

Right now the switch on m_tok.kind inside the sequence loop has a Tok::Word block and a Tok::Ref block. Each creates a GrammarNode, sets kind, copies m_tok.text and m_tok.line, pushes the node into seq.children, calls Advance(), and breaks. The only difference is the kind, Word or Ref. That duplication invites drift: if someone later adds a field such as a column to leaf nodes, they can easily update one branch and miss the other.

I'll let Tok::Word fall through into the Tok::Ref case and pick the node kind with a conditional on m_tok.kind. I'm keeping the logic inline in the switch instead of pulling it into a helper, since it's only a few lines and other token kinds don't need it. The node is read before Advance(), same as now, so text and line still come from the current token. Existing parser tests for sequences that mix words and references should pass unchanged. A test that checks the kind, text, and line of each child makes sure both branches are still covered.